Several test files each carry their own private copies of small byte-building helpers: hex-string to QByteArray, lists of hex frames, and int-list to bytes. The main window test also carries its own modal-dialog answerer and transaction-log reader. The copies drift apart in naming, for example hexFrames in one file and hexList in another. These helpers should live in one shared place so every test uses the same definitions.

The serial transport test defines hex() and hexList() in its anonymous namespace and includes "ptypair.h" by a bare name. Other tests define the same hex() with fromHex after stripping spaces. Some also define bytes(initializer_list<int>), and the application interface test calls the list version hexFrames. The code is identical each time, so a single shared bytes header under tests/support removes the duplication. I keep hexList as the common name because the application interface test's hexFrames does the same thing, and I update its call sites to match.

For this file I delete both local helpers, include "tests/support/bytes.h", and switch the ptypair include to the "tests/support/ptypair.h" path so all support headers resolve from the project root. That probably means the test build needs an include path that covers the root, which still needs a check. The shared helpers have to keep the exact behaviour: spaces are stripped before decoding, and the list order follows the input order. Existing tests such as framesOf-based rows already cover this, so passing them unchanged is the check.